Two title-insert paths, one for receivables and one for payables, each spell out inline that an empty observation text is stored as null in DES_OBS. The rule should live once, next to the existing helpers that read nullable columns. That keeps writes and reads consistent and stops future insert code from drifting.

Today insertTitle in this file builds the DES_OBS value with its own ternary: if p.desObs is empty it passes data::Value::null(), otherwise data::Value(p.desObs). The payable-side insertTitle repeats the same expression word for word. The header with optionalText and optionalDate already covers the read side of "null differs from empty text", so the write side belongs there too. I'll add a small inline textOrNull(const QString&) that keeps the same rule. I'll also reword the header comment so it covers both reading and writing.

I considered making callers use std::optional<QString>. But the parsed field is a plain QString, and emptiness is the signal. A plain QString overload is the least intrusive choice. Behaviour should not change: empty gives null, and non-empty text is stored as is. Whitespace-only text is still not empty under isEmpty, so it is still stored as text. A test should insert one title with an empty observation and one with text, then check that DES_OBS reads back as null and as the string respectively. The other insert sites should probably get a look for the same pattern.